When a client sends a report that the server writes to the database in the background, the HTTP answer goes out at once, before the write is done. A client that reads straight afterwards may not see what it just reported. A handler needs a way to send its answer only once the work it confirms has finished. The wait must have a time limit so a stalled write cannot hang the client. It must not block serving threads, must keep answers on a connection in order, and must do no harm if the server goes away meanwhile.

Today `respond` works on the response right away: it handles the ETag check, turning a matching 200 into a 304, and then sends. The only other path is `deferred`, which `defer` runs on a worker thread before posting the result back to answer. Neither path can wait for something that finishes elsewhere, such as a database write that calls back when done.

I could tell handlers to block inside a deferred function until the write completes. That would tie up a worker thread per waiting request, which is the wrong trade. Instead the response can carry a function the server calls with a `done` callback, plus a limit in milliseconds with a default of 5000. The session parks the request, the response and the send flags together with a steady timer on the stream's executor. It answers on whichever comes first: the timer or the call. `done` may come from any thread, so it only posts onto the session's executor. An `answered` flag makes the second arrival do nothing, and cancelling the timer wakes its handler early, which then finds the answer already sent. The hook must be cleared before calling `respond` again. Otherwise that second call would hold the answer again instead of sending it, and the normal ETag and send path should then run as usual.

Ordering comes from marking the session as writing while the answer is held. `processBuffer` probably checks `m_writing` before answering the next pipelined request, and I should confirm that. Lifetime needs care. Only the timer handler owns the session and the held state. The `done` callback holds weak pointers, so a call arriving after the session or server is gone reaches nothing. The timer's error code is ignored on purpose, because a cancel or a shutdown should still answer. How shutdown treats a pending timer still needs a look. The header needs `hold`, the forward-declared `Held` and `answerHeld`, and `HttpResponse` gets the hook and its limit.

Tests should check that the answer arrives only after `done` is called. They should check that it arrives after the limit when `done` never comes, and that a pipelined second request is answered after the held one. Finally, they should check that calling `done` twice, or after the connection closes, is harmless.